On the embedded SQLite file, a failure inside an open transaction can make the engine roll back the whole transaction by itself. This happens on a full disk, on an I/O error, or when a trigger raises ROLLBACK. Our code keeps running the following statements anyway. With no transaction left, each of them commits on its own, so half an operation ends up written. After such a failure, nothing more should run and commit should fail until the caller rolls back. Rollback should then succeed and leave the connection usable. Separately, single-statement writes on SQLite should stop paying for a savepoint they don't need.

Today `Database::run` reports a failed statement and drops its prepared copy, and nothing else changes. `inTransaction_` stays true, so later `exec` calls go through, and `commit` sends COMMIT. On SQLite the engine may already have ended the transaction, which puts the file back in autocommit mode. Every statement after that is its own transaction. The caller believes it is still inside its scope, and the database ends up with a partial operation.

The cause is that SQLite does not tell us except through its autocommit state. My plan is that after a failed statement inside a transaction, `run` asks the driver for its raw handle. If the handle is a `sqlite3*` and `sqlite3_get_autocommit` reports non-zero, the transaction is gone, and I set a `transactionLost_` flag. While that flag is set, `run` refuses every statement with a German "Transaktion vom Datenbanksystem abgebrochen." status.

`commit` also refuses, but it leaves `inTransaction_` true, so the caller's rollback still has a transaction to close. `rollback` clears the flag and `inTransaction_` and returns success without sending ROLLBACK, because the engine has already undone the work and a ROLLBACK would only fail. `close` resets the flag too. I check the handle's type name before casting it, and I return false for other engines. PostgreSQL already refuses later statements by itself. MariaDB's silent end on a deadlock is a separate matter, which I note in the header comment.

Because SQLite undoes a failed statement on its own while the transaction goes on, a savepoint around a single statement adds two extra statements and no protection there. So I add `undoesFailedStatementsAlone` and a `FailedStatementUndoesItself` helper, plus an `UndoableStatement` wrapper that skips the savepoint on SQLite and otherwise falls back to `Undoable`. The kitchen-ticket writes that are single statements move to it. `MarkAnnounced` loses its savepoint completely, because a failure there should roll back the whole record anyway.

Tests should pin down two things. First, with a trigger doing RAISE(ROLLBACK) on SQLite, the earlier insert is gone, the next insert fails, commit fails, the scope's destructor leaves no transaction open, the count is 0, and a fresh insert works afterwards. Second, on every engine, one duplicate-key insert among several inside `UndoableStatement` leaves the others to commit together.